The feed test fixtures are being reorganised into per-format folders (for example, the RSS 2.0 sample now sits under an `rss` subfolder), and format coverage is moving towards checks driven by those fixtures. The intake unit tests still carry their own hand-written checks for root-element format recognition and for reading the `version` attribute. These overlap with that coverage and would leave two places to keep in step. The intake tests should focus on intake behaviour such as marking new stories.

Right now the intake test file has a small helper, `RootOf`, that loads an XML string into an `XmlDocument` and returns its `DocumentElement`. Two tests use it. `RecognisedByLocalNameOnly` checks that `FeedIntake::GetFeedFormat` maps an `RDF` root with any prefix or namespace to RSS. It maps lowercase `rss` to RSS but `RSS` to Unknown, and maps `feed`, `ultramode`, `scriptingNews`, `backslash`, `moreovernews` and `storyList` to their formats, with `html` as Unknown. `VersionAttribute` checks that `GetVersionAttribute` trims surrounding whitespace and ignores a differently cased `Version` attribute.

As the fixtures move into per-format folders, format recognition is probably better exercised from real documents than from one-line roots. I am dropping these two tests here rather than keeping a second copy that has to be updated alongside the fixture-driven checks. Once they go, `RootOf` in the anonymous namespace has no callers, so it goes too. An unused function there would likely draw a compiler warning. I still need to check whether the `XmlDocument` include in this file is now unused.

The risk is losing edge cases that real fixtures may not cover. These are case-sensitive root names, prefix-agnostic `RDF`, whitespace trimming of the version, and a case-sensitive attribute name. I need to confirm the replacement coverage pins each of those down before relying on it. Otherwise they should move to wherever format detection is now tested. The remaining `FeedIntakeMarkTest` cases and the fixture stay as they are.